When a run is stopped by a first SIGINT or SIGTERM, it should exit with the conventional shell status: 130 for SIGINT and 143 for SIGTERM. Today any non-zero status counts as correct. Also, ending a run at once with a second interrupt must not leave temporary files in the output directory. Scripts and shells depend on both behaviours.

The StopSignal test for a graceful stop checks that the process was not killed by the signal, but of its exit code it only checks that it is non-zero. So a tool that returns 1 after "Conversion stopped" passes, even though callers expect 128 plus the signal number. I want the test to require exactly 128 + GetParam().signalNumber, and its message should name 130 and 143 so a failure is easy to read. The converter's stop path probably has to map the signal it caught to that status, not return a generic failure code. That part still needs a look.

The SecondInterruptEndsAtOnce test checks that the second SIGINT ends the process quickly and that the process dies by SIGINT. It does not check what remains on disk. Because the process ends immediately, any partly written temporary file stays in out. I plan to loop over entriesOf on the output directory and fail on each name that isTemporaryName matches, printing the name. Then the cleanup before re-raising the signal is pinned down. That cleanup may also need work in the signal handler.